When the same folder is named many times on the command line, or reaches us through a forwarded start, the intake lists it again for every copy. Thirty thousand copies of a folder holding a couple of thousand files take far too long, and nothing can interrupt the work once it has begun. A folder named again, under any spelling or through a link, should be listed only once, and its "no RAF file" or "cannot list" note should still appear each time it is named. Callers also need a way to stop a gather early.

Today GatherCommandLineItems walks the items in order. It asks IsDirectoryNoThrow whether each one is a folder. For every folder it runs a full directory_iterator pass, counting other entries, subfolders and RAF-named folders, and collecting the RAF files. Each file then goes through take, which drops duplicates by device and inode. So duplicates among files are handled, but the listing work is not: a folder named N times is read N times, and all but the first read are thrown away. A forwarded start can carry tens of thousands of copies of one big folder, so the cost is N times the folder size. There is also no way out for a caller that is shutting down.

My plan is to stat the item myself rather than call IsDirectoryNoThrow. That gives me st_dev and st_ino, and I key a map of per-folder results on that pair. Keying by inode, not by path, makes "big", "big/." and a symlink to big all the same entry, which is what the test needs. Each entry keeps the counts, an error string and whether any file was found. On a repeat I skip the listing and only emit the note again, spelled as the user gave it. A repeat can add no files, because its files have already passed through take. I move the note formatting into a small lambda so the first pass and the repeats produce the same text, and a failed listing keeps its message. The counters move into the map entry. I could instead canonicalise the paths and dedupe on those, but that costs more syscalls and misses aliasing through bind mounts, which the inode key catches.

For stopping, the function takes an optional const std::atomic<bool>* that defaults to null. Existing callers and ExpandCommandLineItems keep working, and the header forwards the pointer through. I check it before each item, on each directory entry, and before each take. The header comment should say that a stopped gather returns incomplete results.

There are edge cases. stat follows links, so a link to a folder maps to the folder itself, which is the behaviour I want. A stat failure still falls through to take, as before. If the stop arrives mid-listing, the map entry holds partial counts, but since the whole result is then documented as incomplete, that is acceptable. Error notes from a folder named again repeat the stored message.

For the tests, I extend the empty-folder case so that "e" and "e/." each get a note. I also add a test with 30000 copies of a folder holding 2000 text files and one RAF, plus "big/." and a link to it. Run asynchronously, it must finish within a time bound and yield only the RAF once. A call with the stop flag already set must return no files.